When a fragmented MP4 recording is played over the network, the first picture costs more the longer the recording is. Opening the recording reads far more of the file than the movie box and the first fragment, so a five‑minute take is much slower to start than a twenty‑second one. The cost of the first picture should stay roughly flat whatever the recording's length. This should hold with no index of fragments, with one up front, and with one at the end. Seeking to the end and playing on must still show exactly the frames, times and duration that the whole local file gives.

Today the decoder builds the table of a fragmented file's samples on open, when the file is read through an Input. The private helper for this is fragmentTable. As far as I can tell it walks every fragment to produce frame times and a duration, so the bytes and requests sent before the first picture scale with the number of fragments. For a camera recording with a fragment every couple of seconds, that means reading well into a long take before anything shows.

I want the table to fill lazily. On open, the decoder should read the movie box, any index, and the first fragment only. If the file has an index of fragments, either a sidx up front or an mfra/mfro at the end, it should also read the last fragment so the whole length is known. The remaining fragments join the table when a seek or playback needs them, through an extendTo(time) call on the decoder. In the decoder's Impl this means keeping the fragment reader state, a tableComplete flag, the dts/pts shifts the demuxer applies (taken from the first packet), and an indexed duration that is known up front. Relying on the index alone to find the last fragment matters. Scanning backwards for a "moof" would be fragile. An index that points at something other than a fragment, or runs past the file's end, must be ignored rather than trusted. The box-level tests elsewhere cover that.

This file changes in two ways. First, the existing growing-recording test can no longer assume the table is complete right after open, so after opening it has to call decoder.extendTo with infinity to pull in every fragment of the take. Otherwise the comparison against the reference would miss later slots. Second, GrowingServer always sent X-Recording-Open: true. For closed recordings I want it to be able to omit that header, so I give it an `open` flag that defaults to true and leaves existing uses unchanged.

The new test has to pin down the scaling property directly. I'll write 20 s and 300 s videos at 5 fps with a GOP of 10, which gives one fragment per key frame and seconds/2 fragments. I'll do this for three movflags variants: no index (skip_trailer), global_sidx, and the default trailer that produces mfra. A small helper, topLevelBoxes, parses the top-level boxes so I can assert the moof count and confirm that exactly the expected index box is present. I'll use chunkBytes of 2048 so that each fragment spans several range requests, roughly the way real 128 KiB chunks relate to camera fragments.

The assertions are as follows. Frame 0 decoded over the network matches the local decoder's frame 0. For the 300 s file, bytes received stay under a tenth of the file. Between 20 s and 300 s, requests grow by at most one and bytes by at most one chunk. After extendTo(local.duration()), a handful of frames at the end and in the middle match the local file, with the last frame checked twice so a backward re-read is exercised. frameTimes and duration must equal the local ones exactly, and the source must report no error. Decoding runs off the main thread, as the streamer does, and I drain the run loop at the end.

Edge cases to keep in mind: without an index, the duration is only known once the last fragment has been reached, so extendTo to the local duration must end up reading every fragment. The time shifts must line up so that lazily added fragments produce times identical to a full local open. Anything less than exact equality will show up in the frameTimes comparison.